The data check does not verify that a structure model's snow nodes match what the structure presenter expects. When a level has snow, structures can show or hide the wrong parts, or nothing at all. The check should catch this. It also keeps its own lists of structure models, trophy paths and level-model file names. These should come from the game's own definitions so the check cannot drift from what the game loads.

Today the data check keeps its own hard-coded tables. kStructureModels lists the model path for each type 1..11, kStructureTints holds their tint names, and kThreeHex records which types take three hexes. CheckLevelModels matches the "/MAP.CNT" suffix by hand, and CheckMarkerModels lists the trophy paths as literals. None of this touches how the game draws snow. The structures' presenter calls SetSnow, which shows and hides the model's "snow" nodes, so a model without the right nodes fails only in a running snowy level. I am adding CheckSnow, which takes the prototype scene node, a game::Structure and the file name. That means a forward declaration of game::Structure in the header.

Rather than copying SetSnow's rules into the check, I want to build the real presenter against the prototype and watch which nodes it toggles. That is why the implementation includes scene_structure_presenter, scene_weather_port and related headers. It also lets the hard-coded tables go in favour of the game's own sources: kHexMapFileName, LevelModelPath and TrophyOf. CheckLevelModels should also report a level folder whose model file is missing, since the level loads it. A test should pin down three faults: a structure with no snow nodes, snow nodes that stay visible with snow off, and a missing level model.